In the Probe command, serial-port receive notifications come in on a separate watch thread and go through a watch-thread receive path. We want the port to report on the same event loop that drives the console host, so the probe runs without an extra thread and receive handling stays on one thread.

Today Probe builds a ConsoleHost on `loop` and wires `comm.OnCommReceive` to `host.Link().OnCommReceiveWatchThread(c, n)`. That is probably because the comm object runs its own watch thread and calls back from there. The lost-connection handler still hops over with `PostToEventThread`. I want the comm to deliver its notifications through `loop` itself. Then the receive callback runs on the loop thread and can call the link's ordinary `OnCommReceive` directly. I am not keeping the watch-thread entry with a loop added on top. That would leave two threads touching the link for no gain. The same rewiring is needed in the other place that sets up a comm alongside a host and engine, so both paths behave alike.

One thing still needs a look: whether `OnCommLost` also fires on the loop now. If it does, the `PostToEventThread` hop is redundant, but it is harmless, so I leave it. The order matters too. The notifier has to be set before the port starts reporting. The send-notify size of 8192 stays as it is.

A test should pin down that receive callbacks run on the loop's thread. It should also check that the probe still sees incoming data and still reports a lost device.